Several test sources still carry lines far wider than the project's formatting rules allow, mostly the long data-row chains that feed each data-driven test, plus a few long comparisons. Running the formatter over them produces noise, and a formatting check would flag them, so unrelated edits to these tests pick up stray whitespace churn. Please bring these test files into line with the formatter's output. Test behaviour must not change: every row name, column value and expected result should stay exactly as it is, so the suites keep checking the same cases.

The data functions in this test file build rows with long single-line chains, for example a row name followed by the match pattern, the replacement, two booleans, the input name and the expected name. Many of these run well past the column limit the rest of the code respects, as do one QCOMPARE on a 256-character name and the rows for name modes, text replacement and case modes. Nothing is wrong with what they test. They simply do not match what the formatter would emit, so any run of the formatter rewrites them, and a format check would fail.

The fix is whitespace only: let the formatter's own layout stand. I could hand-wrap the rows into a tidier table, one column per line, or fence the data blocks with formatter-off comments. But a hand layout gets rewritten the next time anyone formats the file. Off-markers would also leave these blocks as the one place where the rules do not apply. Taking the formatter's output keeps the check mechanical and keeps future diffs clean. The breaks look odd in places. The formatter puts a line break between two adjacent string-literal operands of the stream operator, so a row often splits right after its first string. I accept that rather than fight it, because it is the tool's rule.

The one thing that must not move is the content of the literals. Several rows depend on exact characters: escaped backslashes in patterns like "(\\w+)-(\\d+)" and replacements like "\\2_\\1", accented text such as "Café.txt", "Müller.txt" and "ÉCOLE", the surrogate-pair escape \U0001F600, the leading and trailing spaces in " DVD::XviD ", and empty strings that mean "no pattern" or "no replacement". Wrapping must split only between operands, never inside a literal. The order of operands must match the declared columns (match, replace, includeExt, ignoreFiles, name, expected, and so on), since QTest pairs values to columns by position. Row names stay identical so the data tags are unchanged. The 255-versus-256 length checks keep the same arguments and expected results; only the second comparison wraps its expected value onto a continuation line.

The same treatment is going into the other test sources that change alongside this one. These include the extension-split rows and rename-pair comparisons, the criterion-binding helper and its range-check rows, and the invalid-name rows. The nested ternary that builds a value per criterion kind also gets reindented. In all of them the expressions keep the same operands and only the breaks and indentation move. Any other test file that still trips the formatter probably needs the same pass, and that still needs a look.

I also want to confirm that no semantic drift sneaks in through the nested ternary's regrouping. Each condition still selects the same branch: text kinds get the padded "  x y ", check kinds get the flipped default, and everything else gets the last choice index. The regrouped layout preserves that grouping.

For verification, nothing new needs testing. The suites should build and produce the same set of data rows with the same names, each still passing or failing exactly as before, and the formatter should report no further changes on these files. If a row count or tag differed afterwards, that would show a literal or operand was disturbed during wrapping.